Pressing Go with a key that gets past the start checks but cannot actually be used (for example a letter pasted into a 96-bit part) still starts a run. It should be refused with an error before any file is touched. The run should also fix its direction, destination, texts and key when it starts, rather than reading the pages while it works.

Today `StartAction` works out a `Direction` from `SelectedAction() == 1` and passes only that to `CreateWorker`, and from there to `StartWorker` and `RunWorker`. Everything else the run needs it pulls through the host while it runs: `DestinationText`, `ReadKeyEntry`, `Texts`, and the key kept in the shared `TheCipherState`. So nobody turns the key entry into key words before the thread exists. A key that `PassStartChecks` accepts but that yields no words is only found inside the worker, or not at all, and the page can change under a run that is already going.

I'll take one value set, `RunInputs`, in a private `TakeRunInputs`. It fills in the direction via `ActionOfListEntry`, the destination from the Files page and the run texts, then assembles the key from `CurrentKeyEntry()`. The entry is wiped on exit, because only the assembled words travel with the run. If assembly fails, I show the key-refused error and return before the Stop button appears and before `RememberAnswers`. The virtual `CreateWorker` then takes the inputs by value, and the test double that overrides it has to change with it. `RunWorker`'s old default `CipherState` argument goes. The fake host has to build the same inputs itself. A test should enter `{"12","x4",…}` and check for exactly one error box with that text, no Stop button, no active run and an unchanged file.